A timer handed to a CTimerWrapper, or produced by copying a wrapper, carries no sign that something owns it and will delete it. Other code, such as script-side removal, can't tell such timers apart from loose ones and could remove them out from under the wrapper. Wrapped timers and their copies should count as owned.

Today the CTimerWrapper constructor only stores the pointer, and the copy constructor stores a clone made by the manager's CloneTimer. Neither marks the timer. Timers now get an owner flag that is true from creation, but the script interface clears it for timers scripts attach. So when a wrapper takes over such a loose timer, the flag stays false even though the wrapper will delete it. I make the pointer constructor call SetOwned(true) when the timer is non-null. Rather than repeat that in the copy constructor, I have it delegate to the pointer constructor with the clone, so both paths share one marking rule. A null source gives a null clone, which the constructor skips.

The header comment should now say the wrapper marks the timer owned. The test needs to check three things. Wrapping a timer whose mark was cleared sets IsOwned. A copy's clone is owned too. After the wrappers go out of scope, the timer is gone from the manager and IsOwnedWithin reports false.